When the program folder is not writable, the style catalog and the settings file are kept in the user's own folder. The step that protects a build's inputs from being overwritten still only knows about templates.txt in the program folder. The user's copies of the catalog and of the settings can therefore be clobbered by an output file. Every place these files may be read from should be protected.

Today protect_inputs adds the collection file and, when there is a program folder, ext.txt and templates.txt from that folder. With the new user-data rule, the catalog can be saved in the user's folder, and the wizard now writes settings.txt there too. So a listing whose output path lands on one of those files is not caught. The fix is to build user_data_folders::for_program from the collection's program folder. Then, for both templates.txt and settings.txt, I protect the copy in the program folder and, when user_folder() is non-empty, the copy in the user folder.

I protect both locations rather than only read_path's choice. Which one is read can change between runs, and the user's folder may not exist yet. I'm assuming folder strings end with a separator, matching the existing concatenation with "ext.txt". A test should point an output at each of the four paths and expect refusal, and check nothing is added for an empty user folder.